The program keeps all text in memory as Shift-JIS and converts to UTF-8 only when showing it in Qt. Memos therefore cannot hold characters that code page 932 lacks, such as emoji, accented Latin letters, Korean, or rarer kanji, and every caller has to remember which encoding a string is in. Text should be UTF-8 everywhere inside the program. Only the data files stay in code page 932, so existing files still read and write the same. The dialog tests should check exactly that split.

Today the memo window and options dialog tests build every expected Japanese string with `SJIS(...)`, because the code under test works in Shift-JIS. The saved memo line is compared against `"20261207" + SJIS("表ソ") + "\r\n"`. The write-failure message is searched for `SJIS("に書き込めません")`. The options dialog title is checked against `QtText(SJIS("オプション設定"))`. As storage moves to UTF-8 internally, with `storage/Text.h` replacing `storage/ShiftJis.h`, these expectations need to follow the new boundary.

I sort each expectation by where its text lives. Bytes on disk are still code page 932, so the expected content of Memos.txt goes through a test-side converter, `Cp932` from `support/FileBytes.h`. Keeping it in test support means the production converter is not checking itself. Strings that stay in memory are now plain UTF-8: the error text handed to the reporter, and the string given to `QtText` for the title. I use them as literals wrapped in `std::string`. `QtText` probably now takes UTF-8 straight through, but that still needs a look. I do not convert these through `Cp932`. That would compare on-disk bytes against an in-memory string and fail, or worse, pass by accident on pure-ASCII text.

The other test files in the suite, for the colour dialog, memo store and resources, follow the same rule. Colour scheme paths and file-path strings become UTF-8, while file contents and resource text are compared after `Cp932`. In this file the memo case matters most. Closing the window in any way must write exactly the code page 932 bytes for 表ソ, whose trail bytes are 0x5C, between the date and CRLF. It must also send one `UM_MEMOCHANGED` with the right day. The failed save must report a UTF-8 message, keep the memo in memory, and still send the notification once.